The inbreeding thread test, which checks that a run writing the inbreeding and relationship matrix files produces the same bytes with 1, 2 and 8 threads, has its own setup and comparison code. It sets OMP_NUM_THREADS in the test's own process environment, collects the output files by hand, and compares them file by file. Sibling thread tests do the same work in their own slightly different ways. I want this test to use the shared way of running in a fresh folder and comparing result sets. A failure should then name every missing, differing or extra file at once, and each thread count should still get checked.

Today `run_files` builds a `temp_dir` and writes `herd.dat` and `tuk.par` into it. It sets OMP_NUM_THREADS through a local `scoped_env` class, which calls `setenv` on the test process itself and restores the old value in its destructor. It then calls `run_tuk` and walks the folder. Any name containing "tuk.log" is skipped, because logs hold times, and so are the two input names. Everything else goes into a `std::map`. The test then compares each larger thread count to the one-thread result: an `ASSERT_EQ` on the sizes, then an `ASSERT_TRUE`/`EXPECT_TRUE` loop over the reference names.

There are two problems. First, changing the test process's environment is a side effect that only exists to reach the child program. The support code already has `run_tuk_with_threads`, which takes the thread count directly, so `scoped_env` and its `<cstdlib>`/`<optional>` includes can go. Second, the comparison is weak at reporting. A size mismatch stops with bare counts and never says which file was added or lost. Because these are ASSERTs in the test body, a failure at 2 threads also stops the test before 8 threads is tried.

The other thread tests repeat the same write-run-collect-compare pattern, so I'm putting it in the shared support code once instead of tidying each copy. One helper writes the named inputs into a fresh folder and calls back with the folder path, so each test picks its own runner. It then splits what the run wrote into logs (any name containing "tuk.log") and result files, leaving out the inputs. A second helper compares two name-to-text sets and returns an assertion result listing every missing, differing or added file. With that in place, `run_files` becomes a single call that forwards the thread count to `run_tuk_with_threads`, checks the status, and returns the files. The loop becomes `EXPECT_TRUE(same_files(...))`, so both thread counts are always exercised. `<map>` is no longer needed here; the shared type is probably a map itself.

On edge cases, the filtering has to match the old rules exactly. Both `tuk.log` and `r_tuk.log` must stay out of the compared set, since their times would differ between runs. Inputs are now excluded by membership in the input set rather than by hard-coded names. For this test that is the same pair of files. The status check stays an `EXPECT_EQ` carrying stdout and stderr, so a crashed run still reports its output.

The sibling tests need the same treatment so their duplicated loops and local helpers disappear. That means the search thread test, which keeps its logs by name without times, and the memory-limit test. The test should still pin down that every result file written with 2 and 8 threads equals the one-thread bytes, with no files gained or lost. The comparison helper's message should make the failing file obvious.